The SQLite data-driven catalog test seeds far more than its assertions need. CHUMON rows carry names and shop IDs that no row checks. Several unpaid orders differ only in amount or date, and the receipt rows depend on one particular seeded order existing. As a result, the search expectation is a long list whose members are hard to account for. I want the fixture cut down to the smallest set that still proves what the search does: an unpaid dated order, an undated one, and a freshly entered one whose received amount comes from the schema default listed; an order paid in full and one confirmed by mail left out.

Right now the setup inserts seven fully populated orders (IDs 1 to 7) and then an eighth the way a screen would enter a new order, with 入金額 left unset. The search row expects "1,4,5,6,7,8". To see why each ID is there, a reader has to work through every row. Order 4 is unpaid and has a quoted shop ID. Order 6 is short by a small amount. Order 7 is one more unpaid order. The search is built with empty filters, so 氏名 and ショップID never affect its result. Orders 4, 6 and 7 prove nothing that orders 1 and 5 do not already prove.

I plan to keep only the rows that each carry one rule. Order 1 is unpaid and dated. Order 5 is unpaid with a NULL 出荷日. Order 8 leaves 入金額 to the schema, which makes it 0. Order 2 is paid in full and order 3 has 入金確認送信 set. The expectation then becomes "1,5,8", and the comment above the insert can say why each ID is in or out. I want that comment to be readable next to the data. I also want the separate comment on the search row, which repeats the default-to-0 point, to drop that point. Order 8 keeps its own INSERT that omits 入金額, because that omission is the whole point of the row.

Dropping 氏名 and ショップID from the column lists means those columns must accept an omitted value. The old new-order row passed an empty string for ショップID, which suggests someone thought it might be NOT NULL. I need to check the schema before relying on NULL or a default there. If the column is NOT NULL without a default, the setup insert will fail and every row in the table will fail with it.

The receipt rows ("receipt with mail" and "refund, no mail") depend on order 4: the receiptStatement call in the lambda is hard-wired to it, and the receipts query reads it back. Once order 4 is gone they cannot stay as written. I could keep order 4 just for them, but that brings back the very row I am removing and keeps two concerns tangled in one fixture. Instead I will drop those rows, along with the receipts query and the receipt lambda. I still need to confirm that recording a receipt, including a negative amount and the mail flag, is covered somewhere else. If it isn't, it should get its own focused setup rather than lean on a search fixture.

The server-side multi-connection test follows the same approach. It currently adds the paid orders in a second loop and issues one UPDATE per ID. One loop can add all five IDs, and a single UPDATE with an IN list covering 9007199254740992, 5 and -2147483643 can mark them paid. The large and negative IDs stay, since that test exists to check ID handling across connections. The same three IDs end up paid, so its assertions should not need to change.

After the change, the search row should pin down exactly "1,5,8" in ID order. It has to show that the schema default puts a new order in the list, that a missing ship date does not hide an order, and that full payment or a sent confirmation removes one. The usable-methods, method-table and exempt-list rows do not touch CHUMON, so their expectations should stand as they are.